The AVX-512 path of the tent blur keeps every horizontal tent and every vertical first running sum in 64 bits. That doubles the memory it streams per row compared with what most blurs actually need. For the usual half-widths these sums fit comfortably in 32 bits, so the ring of row tents and the first-sum row could be half the size, and row processing could be faster. Large blurs must still give exactly the same pixels as the scalar kernel. No result may change at any size, including half-widths right at the edge of what 32 bits can hold.

Today the vector rows provide premultiply, horizontal, vertical, output and store. horizontal runs the second-difference recurrence over the 32-bit channel sums in conv and writes each tent as a 64-bit value into a ring slot. vertical then reads the slot and the slots m and 2m rows back and updates the first and second running sums, which are both 64-bit. Each row therefore reads and writes int64 data across nx × 4 lanes several times. The only reason for the width is the worst case. A horizontal tent is at most 65025 n², and a first vertical sum is at most m of those. So when 65025 n² m ≤ INT32_MAX, 32 bits hold everything exactly.

I plan to add two narrow entries next to the wide ones instead of replacing them, because the bound fails for large blurs and the 64-bit path has to stay. horizontal32 is the same recurrence with epi32 adds: d and e accumulate in 128-bit registers, and from k = 2n − 2 onward e is stored into a 32-bit slot. The first loop exists only to skip the warm-up stores without a per-column branch. vertical32 works 16 lanes at a time. It builds slot − 2·back1 + back2 (each back term only when its pointer is non-null, so the first m and 2m rows are handled) and adds that into a 32-bit d2. It then widens d to two 8-lane int64 halves and adds them into e2, which stays 64-bit because the second sums can exceed the bound. The tail uses a mask built from count − i. The high half's store is skipped when its mask is empty, so we don't touch e2 past count.

The header needs the two new function pointers and a constexpr predicate that computes the bound in int64 so the check itself cannot overflow. The driver has to choose narrow only when rows is non-null and the bound holds. In that case it allocates ring32 and a zeroed 32-bit d2 in place of the 64-bit ring, and it indexes back1 and back2 by row modulo slotCount as before. The rows table initialiser also gets the two new members in order. Intermediate values inside the recurrence can be negative or exceed the final sums temporarily. I believe wraparound in two's-complement adds still yields the exact final value, and the bound covers what is stored.

Tests should use opaque white, which gives the largest sums, at half-widths that sit exactly on the bound and just past it. Extrapolating from 65025 × 32² × 32 = 2130739200, 32 × 32 should take the narrow path and 33 × 32 the wide one. A stepped case and a near-half rounding case at large widths should also be covered. Every pixel must equal the exact quotient rounded as the scalar kernel rounds it.